The caption under a diagram ("after 12...Nf6") is taken from a move label that is cut to a fixed length as a whole. In long games with long moves, that cut can mangle the move number, so the caption may name a different move than the one shown on the board. Captions should always give the true move number.

Today DiagramCaption prefixes "  after " to HalfMoveLabel. HalfMoveLabel builds the label with FormatMoveLabel and then applies substr(0, kMoveTextLength) to the whole string. Number, periods and move all share that budget. For something like "100...exd8=Q+", the cut can eat into the number or leave a move that reads as another one. I want the caption to use the label uncut. So I split the function: WholeHalfMoveLabel returns FormatMoveLabel's result as it is, and HalfMoveLabel becomes that result cut to kMoveTextLength. Other callers keep their current behaviour.

The header describes the move part as cut to 8 characters inside the label. I still need to check that FormatMoveLabel or GetWordP really does that. The caption then only needs an overall cap at kCaptionMax. I should confirm that kCaptionMax is large enough for "  after " plus a three-digit number, the periods and 8 move characters, or the cap would reintroduce the problem. Tests should cover a black move past move 99 with a long promotion check, a half-move below 1 giving "", and unreadable text giving "  after ???".